The help-text constant for the "Several devices" section shares a generic name that probably clashes with another identifier in the project, in the same way other files are being tidied to avoid duplicate or ambiguous names. It should get an unambiguous name so the build stays clean. The general help and per-command help must print exactly the same text as today.

Right now `Several_Devices` holds the paragraph about working on several devices side by side. `Program_Help` always appends it after `Common_Options`. `Command_Help` appends it only when the command is in the `several` set, which includes "factory" and "status". The name is generic enough that it could easily mean something else elsewhere, such as a count, a list or a type. The declaration is `const char*`, so the pointer itself is not const. At namespace scope it would have external linkage unless it sits in an unnamed namespace, and I still need to check which it is. The other files are going the same way: shared test colours and `PrintTo` move into headers, and `Section_Setup` becomes `Section_Editor_Setup`.

I could fix the linkage instead, but renaming settles the question whatever the scope is. It also matches `Exit_Code_Help`. I'll call it `Several_Devices_Help` and update both call sites. Nothing else should refer to it, but I'll search the project to be sure. A test should check that the program help and the help for "status" and "factory" still contain the "Several devices" block, and that a command outside the set does not.